The help text for the MANIFEST format leaves key points unstated. It does not say the file must be UTF-8 even on Windows regardless of the code page, or whether the 8192-byte line limit counts the line ending, or which endings (LF, CRLF) are accepted. Users writing manifests need these rules stated plainly.

kManifestHelp describes the manifest format. It covers comments, blank lines, an allowed UTF-8 byte-order mark, a line of at most 8192 bytes, 17 entries, the top-level APP_EXECUTABLE_NAME and APP_README_NAME, and a non-empty last file. It never says the whole text is read as UTF-8. On Windows a user could reasonably assume the active code page applies. It is also unclear whether the 8192 bytes include the terminator and whether CRLF is fine. I want the help to state the reading rules exactly: UTF-8 on Windows too, whatever the code page, the BOM allowed at the start, and at most 8192 bytes besides the line end, which is LF or CRLF.

I am only rewording the string and reflowing it to the existing width. The 8192 and 17 figures and the entry-name rules stay as they are. I still need to check that the parser really decodes as UTF-8 independent of the code page and excludes the LF/CRLF from the 8192 count, so the text does not promise more than the code does. A test should feed a line of exactly 8192 content bytes ending in CRLF and accept it, reject one byte more, and parse a non-ASCII source path under a non-UTF-8 code page.